When a player turns a face-down card of their own face up, anyone who only ever saw its back keeps seeing an unnamed card. That includes a watcher who joined while it lay face down, and an opponent who knew it face down only. Neither asks for the name. The card should be named to everyone the moment it turns up.

FlipCardOver works out whether the card is being turned up. If so, it sends "si" only when the name it holds is CardNames::FaceDown, which is a card taken over unseen whose owner must tell what it is. Then it sends "fc". When the flipping player knows the card, nothing carries the name. The other side flips its copy, but a record that holds only a back, or a watcher's empty record, stays nameless, and nobody sends "si" for it. I'll add an else branch that sends "ii~n~name:set" straight after the check and before "fc", using the entry's name and set. That way the receiver has the identity by the time it turns the card.

This only works if "ii" is accepted for the flipping player's numbers. Today learnIdentity accepts only the opponent's half, unless the receiver is a watcher, and uses ClientFirstTableNo for that. I'm replacing that check with mayLearnTableCard. It refuses only when the receiver controls the card and knows its name, and a watcher always accepts. The header comment needs updating to match. The flip test should now expect "ii~5~Brightwater Sentinel:lob" ahead of "fc~5~0".